When a custom CA bundle is configured, requests fail outright on curl builds whose TLS backend has no certificate folders, such as Secure Transport. Clearing CURLOPT_CAPATH is refused with "not built in". Turning off something the library lacks should count as done, so those requests can go ahead.

Today apply_settings makes each Setting in order and stops at the first option that returns anything but CURLE_OK. The only exception is CURLE_UNKNOWN_OPTION, where a setting's older option is tried instead. With a ca_bundle, transfer_settings also clears CURLOPT_CAPATH so that the bundle replaces the system store rather than adding to it. On a backend with no certificate folders, curl answers that call with CURLE_NOT_BUILT_IN, and the whole request fails. Yet there is nothing to turn off there, so the goal of clearing it is already met.

I don't want to accept CURLE_NOT_BUILT_IN everywhere. A missing feature that a setting turns on must still fail the request. So each Setting gets a flag, off by default, that marks it as only turning something off. apply_settings then skips NOT_BUILT_IN just for flagged settings and keeps going through the rest. The header comment needs to say so.

The refusal test has to branch: flagged settings succeed, and every other setting still fails with the same message and stops at the refusal. A separate check should pin down that CURLOPT_CAPATH is the only flagged setting, so the exception can't spread without anyone noticing.